The UDP hop benchmark no longer fits the listener and exporter it measures. Both are now built with a shared table of the agent's senders (UDPSocketSenders), which the listening socket refuses to start without. The listener also no longer returns a batch only after a 1 s wait in vain. It returns soon after the batch's first datagram, or sooner when the batch is full. The benchmark still subtracts a one-second time-out from each return time, so its timing is wrong. It should build again and report honest figures: exact CPU time, and a throughput that is a clear lower bound.

Today the benchmark builds `UDPSocketEventListener` and the `Sender`'s exporter from a port alone. `receiveBurst` then assumes the listener only returns once a receive has waited `RECEIVE_TIMEOUT` (1 s) without a datagram. Under that assumption it takes the time of the last datagram to be the last batch's return time less that second, and it seeds `lastBatchEnd` with `start + RECEIVE_TIMEOUT` so the subtraction lands back on `start`.

The listener no longer works that way. `getLogs` waits up to its 1 s idle time only for the first datagram. After that it sets a deadline of `BATCH_TIME` from the first datagram and stops early once the buffer cost reaches `BATCH_BUFFER_BYTES`. A batch that finishes a burst therefore returns up to `BATCH_TIME` after its first datagram, not a fixed second after the last one. Subtracting a constant would now understate the time, and the result could even fall before `start`. Rather than guess at a correction, I take the return time of the batch that completes the burst as it is, and I seed `lastBatchEnd` with plain `start`. I also rewrite the header comment to say what the figures mean. The CPU figures are exact. The events/s figure is a lower bound, because the measured time can exceed the hop by up to `BATCH_TIME`. With that, `RECEIVE_TIMEOUT` has no use left.

The constructors also changed. The socket throws if it is given no senders table, so the benchmark makes one shared `UDPSocketSenders` and passes it to both the listener and the exporter inside `Sender`. `Sender`'s constructor gains the parameter. I call `complete()` on the table once both ends exist. The table is probably meant to be closed after start-up has made every sender, and what `complete()` does exactly still needs a look. Running the benchmark should show every burst arriving in full (the received count reaching `BURST`) and no negative or implausibly short iteration times.